After a multiple-selection open, the dialog's filename holds the whole returned buffer, but the next open dialog starts empty instead of proposing that selection. A single choice is proposed again, so a multiple selection should be too: the next dialog should receive exactly the buffer that came back.

Today `Buffer` keeps `text` only when `text.size() < length` and otherwise hands the dialog all NULs. A multiple-selection open stores the complete returned buffer as the filename, so its size already fills the buffer (the test expects 8192). That probably equals the length the next show uses, so the strict comparison fails and the proposal is wiped. The rule exists so that a name with no room for a closing NUL is not passed on. But the dialog only reads the part of the text before its first NUL, and that is what should be measured. I therefore compare `BeforeNul(text).size()` against `length` and keep `text.substr(0, length)`. The cut stops a long NUL-padded text from growing the buffer past `length`, and `resize` still pads shorter text.

A single name that fills the buffer is still rejected, because its part before the first NUL is not shorter than `length`. The comment on `Buffer` should say what is measured and mention the multiple-selection case. The test pins down that a second `ShowOpen` shows an `lpstrFile` equal to `dialog.Filename()` byte for byte. It also checks that `ShowSave` afterwards still keeps only "/data".